Two problems show up when attaching files. First, the "too large" message for a pasted picture shows the kind's word twice. A name like "Ảnh dán 2026-12-14 22-40-05.png" comes out as "Ảnh Ảnh dán … quá lớn". Second, picking something that is not a regular file, such as a named pipe or a link to a device like /dev/zero, makes the read hang or run forever instead of failing. The size message should read naturally, and non-regular files should be refused at once. The refusal should say what kind of thing it is and suggest saving the content as a file first.

Today `too_large_text` sticks "Ảnh ", "PDF " or "File " in front of the attachment name without checking anything. A pasted picture is already named "Ảnh dán …", so its message reads "Ảnh Ảnh dán …". `read_attachment` calls `fs::status` and reads the size only when the target is a regular file. Anything else goes on to the read. A FIFO blocks that read until a writer shows up, and a character device like /dev/zero never reaches end of file. Both freeze the app on a plain user action.

For the message, I'll take the name's first space-separated word. If the name has more than one word and that first word equals the kind's word, ignoring case, I leave the prefix off. Case has to be folded with Unicode rules, because "ảnh chụp.png" should count as starting with "Ảnh", so I'll use `unicode_lower` and not byte comparison. The whole-word rule matters in both directions. "Ảnhđẹp.png" still gets the prefix, because its first word is not "Ảnh". "File kế hoạch.pdf" is a PDF, so it keeps "PDF" even though it starts with "File". The old test expectation that spelled out the doubled word gets fixed, and I'll add these three cases to the table.

For special files, I'll check the status right after it is taken and before any open. If the path exists and is neither a regular file nor a directory, I fail with "không phải tệp thông thường, hãy lưu nội dung thành tệp rồi đính kèm", followed by the kind in parentheses: FIFO, thiết bị for character or block devices, socket, or loại khác. Directories stay out of this check, so they keep failing at the read with the system's own text, and the existing folder test still covers that. `fs::status` follows symlinks, so a link to /dev/zero is reported as a device. I'm not trying to open with a non-blocking flag as a fallback. That would differ from platform to platform, and the content would still be useless.

For tests on non-Windows builds, I'll create a FIFO with `mkfifo` and a symlink "zero.png" pointing to /dev/zero in the test directory. I'll assert the exact message for each. If either call blocked, the test would hang, which makes the regression obvious. That needs `<sys/stat.h>` under `#ifndef _WIN32`. Separately, the name and extension test now builds its paths with `utf8_path` from `core/base/path_text.h`. That keeps Vietnamese names intact where the native path encoding is not UTF-8, probably Windows, which the other test changes also seem to target.